ReduceColorDepth handles bad arguments quietly. An unknown reduction method or dither mode gives back a null image, and an out-of-range ReductionBits for quantisation is clamped without notice. Callers cannot tell a bad request from a real failure. Bad parameters should be rejected clearly, before any reduction work starts.

Today ReduceColorDepth builds the target palette and the colour lookup first. Only after that does it check `lookup->Colors() == 0 || ditherMode > dmBurkes || reduction > rmPalette` and return an empty QImage. So an unknown method or mode costs a palette build and then looks the same as an empty rmPalette. rmNone with a bad dither mode skips that check entirely and simply returns the RGB888 copy. For rmQuantize, `std::clamp(reductionBits, 1, 8)` quietly turns 0, 9, -1 or 32 into something valid. I'll check the method, the dither mode and, for rmQuantize only, ReductionBits at the top of the function. Failures go through Error("Invalid reduction method"), which needs the gif_exception header. Once that check exists the clamp can go, and `1 << reductionBits` stays in range.

The empty-palette case still returns a null image, because that is a valid request with no colours, not a bad argument. The header comment has to describe the new contract. Tests should cover reduction values 10 and 255, dither mode 7 with both rmNetscape and rmNone, and rmQuantize with bits 0, 9, -1 and 32, and expect that exact message. Valid edge cases must still work: rmQuantize with dmBurkes and 1 bit, and rmNetscape with 0 bits, which only rmQuantize cares about.